In the CSV import-report test data, the two English rows spell out the same long out-of-band refusal message and the same "choose another band" hint, word for word. This duplication makes the table hard to read and means a wording change must be made twice. The rows should state each shared text once, and the tests should still check exactly what they check today.

Today `importReport_data` adds two English rows, "cancel" and "import the rest". Each one repeats the full refusal text, "Line 3: Receive frequency 446.000000 MHz lies outside the radio's band, 130–161 MHz.", and the hint "To choose another band: Edit > Product Information.". Only the import flag and the final status differ: "Ready" or "Imported 1 channel". The repeated text pushes each row over several lines and hides the fields that actually vary. I'll pull the two strings into local const QStrings, `refusal` and `hint`, so each English row fits on one line. I'm keeping the columns rather than merging them into a list like the language test elsewhere does. The test body fetches them by name, so it stays untouched.

The Chinese row has its own wording and shares no text with the English ones, so it stays as it is. The en dash escape must carry over unchanged. Row names and column order also stay the same, so the test still pins down the same refusal, hint and status bar text for every row.